The start-up that puts back a database kept when demo mode began reports its result in two places: a true/false return for "put back" and a separate public flag for "could not put it back". The record of unsent changes is then read from those two, so a reader has to join them to see the three outcomes. The wanted outcome is a single answer naming nothing found, put back, or stuck, with the same handling as today. The unsent-safety tests also repeat the setup of the unit's first database in every case, and that repetition should go.

Today `putBackDatabaseKeptForDemo()` returns false both when there is no kept database and when the put-back fails. On failure it also sets `demoPutBackFailed`, a public member of `MainWindow`. The constructor passes the bool to `loadUnsentChanges`, which calls `load()` then `noteReplaced(file)` when it is true and `load(file)` otherwise. After that it checks the member flag separately and calls `noteNothingKnown()`. So the three situations (nothing to do, put back, stuck) are spread over a return value and a field that outlives start-up for no reason.

I want one value that says which of the three happened: a scoped enum inside `MainWindow` with None, PutBack and Stuck. `putBackDatabaseKeptForDemo()` returns it and `loadUnsentChanges` takes it. The flag goes, and the Stuck value gets a comment in its place. I prefer this to keeping the bool and adding a second parameter for failure. Two bools could claim "put back" and "failed" at once, and the enum rules that out. The header comments for both functions change to say the new return and parameter.

Behaviour has to stay the same in each case. With no kept file, the old path gave false and no flag, so `load(file)`; None goes through the else branch the same way. PutBack still calls `load()` then `noteReplaced`. Stuck used to return false with the flag set, so `load(file)` and then `noteNothingKnown()`. With the enum, Stuck also takes the else branch and then the Stuck check, so the calls and their order are the same. The earlier branch in `loadUnsentChanges` that ends in `noteMadeAnew` and returns is untouched, so a made-anew database still skips both. Since `demoPutBackFailed` was public, I still need to search the project for anything else that reads it, tests included, and move it to the new answer.

In the unsent-safety test file, nearly every case opens with the same two-line call, `makeUnitDatabase(QLatin1String(SCHOOL_TEACHER), QStringLiteral("unit.db"))`. I am adding a private helper on `TestUnsentSafety` that returns that path, and each case will call it. The `other` databases made with `OTHER_TEACHER` and "o.db" are only made in two cases and keep the direct call.

The helper's body sits inside the class and uses `SCHOOL_TEACHER`. The anonymous namespace holding that and the other constants currently comes after the class definition. An inline member body is looked up as if it came right after the class, which is still before that namespace, so the constant would not be found. I am moving the whole anonymous namespace above the class, unchanged. Its comment about `QUIET_MS` stays with it, and `SHORT_RETRY_MS` and the teacher names keep their values.

No new test case is needed, because nothing observable changes. The existing cases already cover the paths: `demoModeNeverReachesTheUnit` with and without an unsent change before, `databasePutInPlaceByHandIsKept`, and `newDatabaseTakesTheUnitsCopy`. They should keep passing as they are, and that is what shows the three start-up outcomes still reach `UnsentChanges` as before. If anything in the project asserts on `demoPutBackFailed`, it should assert on what the record of unsent changes then holds.